The program names the connected port only by a number. That number means nothing for the built-in simulated ECU or a Linux pseudo-terminal, and a Linux device such as ttyUSB0 is not named as the system names it. The program should show each port by the name its user knows.

Today the header of PortChoice offers portNumberOf. That turns a device name or path into a number, and the status text is built from it. That works for COM ports, but the simulated ECU gets SimPortNumber and a pseudo-terminal gets PseudoTerminalBase plus its index, which tells the user nothing. So I am adding portNameFor(port, usbAdapter, naming). It returns "SIM" for the simulated port. Under Windows it returns "USB" for an adapter, because its COM number changes from socket to socket. Otherwise it upper-cases the last backslash section, so "\\.\COM12" becomes COM12 and com4 becomes COM4. Under Unix it strips "/dev/". I am also adding portNameOf, which picks the naming from the build and detects an adapter by comparing portNumberOf against UsbPortNumber.

I pass the naming in as a PortNaming value rather than testing Q_OS_WIN inside the function. That way a test on one platform covers both sets of rules. Each rule needs a data row, including a name already given without "/dev/". The link also needs a PortName, and the connection sequence should fall back to the number when the link gives no name. I still need to check how the link cuts a long name to its buffer.